CharacterScorer keeps a stored flag for whether its regraft-gain rows fit in 16 bits. That flag duplicates what the taxon count already decides, and the constructor has to keep the two in step. The choice should follow from the scores directly, with the scorer's behaviour unchanged.

Right now CharacterScorer sets narrowRows_ once in its constructor's initializer list, as scores_.taxonCount() <= kMostTaxaForNarrowRows. setRows, refreshRows and sumRows then branch on it to choose between the narrow_ uint16 rows and the wide_ int32 rows. The flag depends only on scores_, which the scorer holds and never swaps out. So it is a cached copy of something cheap to compute. It also sits after the counts and node members in the class, and it is set only in the constructor's initializer list. I would rather drop the member and add a const inline narrowRows() that does the same comparison. The three call sites switch to the call, and the class comment on the counter-major rows gets updated.

The comparison, including the <= bound, must stay exactly the same. Otherwise a tree sitting at the limit would change row width. A test should check that scores at exactly kMostTaxaForNarrowRows taxa and at one taxon more still give the same regraft gains as before. That covers both the narrow path and the wide path.